The performance metric enum lives in a map header, but the layout pane options need the same enum to store which metric the map pane shows. Layout code should be able to name a metric without depending on the map analysis header, and persisted metric names must stay unchanged.

Today this header defines PerformanceMetric, with seven values from VmgPercOfTarget = 0 through Vmc = 6 in table order, alongside PERFORMANCE_METRIC_COUNT and performance_metric_name. The comment says the map pane persists the names. Pane options sit in the layout layer. Having them reach into the map header for one enum ties the two layers together backwards. I move the enum, with its explicit values and order intact, into present/layout/pane_options.h and include that here. The count, the name function and the table keep working unchanged. Forward-declaring the enum instead would not help, because the name table and the count rely on its values.

The edge cases are ordering and drift. The name table is indexed in enum order, and PERFORMANCE_METRIC_COUNT stays here as 7, so it has to keep matching the enum in its new home. I also need to check that pane_options.h does not include this map header, or the includes become circular. Other files that use PerformanceMetric probably still compile through this header, but their includes need a look. A test should pin down that every metric's name round-trips and that the count matches the last value plus one.